The remove_tree bench tool no longer matches the platform layer now that DeleteDirectoryTree walks a tree through open handles rather than by paths. Its timing wrapper still overrides calls the walk no longer makes, and it does not count the calls the walk does make. The tool needs to build again and report, under --calls, each Windows call the new walk uses. It should also be able to time the earlier walk by names in the same run, through a --by-names option, so the bench can show whether the handle-based walk is actually faster.

Today TimingPlatform wraps the inner platform and times FindFirstFileW, FindNextFileW, FindClose, DeleteFileW, RemoveDirectoryW, WChmod, GetFileAttributesW, GetFullPathNameW and GetLastError. Tallies returns them in that order. CloseHandle and SHGetSpecialFolderPathW go straight through untimed. wmain accepts only "PATH" or "--calls PATH". The platform interface is changing under this wrapper. GetFileAttributesW, the find calls, the path-based deletes and WChmod are leaving it. CreateFileW, NtOpenFile, GetFileInformationByHandle, NtQueryInformationFile, the attribute-tag and directory-listing queries, SetFileBasicInfo and the two disposition setters take their place. So the overrides no longer compile, and the tallies would measure the wrong thing.

I will give each new walk call its own Tally. Each label names the Win32 or NT entry point and, where one function serves several purposes, the information class in parentheses, so the output separates a FileDispositionInfoEx attempt from its FileDispositionInfo fallback. CloseHandle moves from the pass-through section into the timed section, because the handle walk closes one handle per entry and that cost matters. GetFullPathNameW and GetLastError stay timed. The platform also swaps SHGetSpecialFolderPathW for CallSHGetSpecialFolderPathW and gains GetSystemDirectoryW, SetDllDirectoryW, LoadLibraryExW and CallSetDefaultDllDirectories. Those only need untimed forwarding, since the walk does not use them.

For the comparison, the old walk cannot run through the platform, because its members are gone. Restoring them only for the bench would bloat the interface. Instead I will keep a local DeleteTreeByNames that calls Win32 directly with the same calls the program used before. It checks the root with GetFileAttributesW. A reparse-point root is removed without descending. It lists with FindFirstFileW and FindNextFileW on "folder\*", trusts the listing's attributes, skips "." and "..", and removes reparse entries with RemoveDirectoryW or DeleteFileW depending on the directory bit. It descends into real directories and clears read-only with _wchmod before DeleteFileW. It keeps an explicit stack of Level records, so deep trees do not recurse. On any failure it breaks out and FindCloses every open search. Because these calls bypass the platform, --calls combined with --by-names will probably tally little or nothing apart from whatever ToExtendedLengthPath routes through the platform. The elapsed time is still comparable.

Argument parsing becomes a small loop. Every argument before the last one must be --calls or --by-names, in either order, and may repeat. Anything else stops the loop, and the usage text with exit code 2 follows unless the stop lands exactly on the last argument. A lone argument is taken as the path. The removal becomes a lambda chosen once, so the timed and untimed branches stay identical except for installing the ScopedPlatform.

Edge cases in the by-names walk: an empty root from ToExtendedLengthPath returns false. A root that is neither a directory nor a reparse point returns false. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, that is treated as an empty folder and removed. An error from FindNextFileW other than ERROR_NO_MORE_FILES stops the walk. The result is true only if every level was popped.

A test run should check three things. First, --calls prints one call= line for each of the twelve tallies. Second, --by-names removes a tree that contains a read-only file, a nested folder and a junction, and does not follow the junction. Third, the flag order does not matter, while a stray argument or a missing path gives exit code 2 and the usage line.